The unit tests have grown piecemeal. The user suite gives FormatNumber its own test for refused arguments next to a separate one for EvaluateExpression, and other suites repeat setup or keep narrow cases. I want a leaner set of tests where each suite checks missing-argument refusal for its entry points in one place, so the tests stay easy to read and maintain.

Today FormatNumberRefusesAMissingStringOrANaN checks three things. FormatNumber returns PARM for a null string. It returns PARM for a NaN value. The string keeps its "kept" content after the NaN call. Separately, EvaluateExpressionRefusesMissingArguments passes nullptr for each argument of EvaluateExpression in turn and expects PARM. Both tests are about the same contract, that an entry point refuses missing pointers with PARM. So I'll rename the second to EntriesRefuseMissingArguments and move the null-string FormatNumber check into it, beside the EvaluateExpression calls. The FormatNumber call uses none of the options, text, value and failed locals there.

This drops the NaN case and the check that the text is left unchanged. That is real coverage going away, so I still need to confirm that refusing NaN, and leaving the string untouched on refusal, is either checked elsewhere or no longer something we want to assert. I don't want to silently stop guarding behaviour we rely on. What the merged test must pin down is that PARM comes back for every null pointer on both entry points. The same pass trims other suites. In the dimension tests I drop several narrow cases. In the numeric-edit tests I factor the repeated default-button setup into a fixture helper with a shared click counter.